A socket or file made on a queue's own socket server becomes dangerous once that queue ends. This happens, for example, when a wrapped thread's OS thread finishes and the manager releases it. The socket keeps a raw pointer to a server that is then freed. Such sockets should stay usable, closable and deletable after their thread is gone.

Right now MessageQueue holds its default PhysicalSocketServer in a unique_ptr. PhysicalSocket and FileDispatcher keep only a raw server_ pointer, so the server dies with the queue while sockets made on it may still exist. I want that server to end with the last user instead. The simplest route is to let SocketServer itself derive from enable_shared_from_this and add a static helper. Given a raw pointer, the helper returns a shared_ptr when the server is shared-owned and an empty one otherwise. Null also gives empty. This means constructors keep taking raw pointers, and caller-supplied servers that aren't shared still follow the old rule: the caller must keep them alive. weak_from_this().lock() handles this cleanly without throwing.

Other changes follow from this. The queue makes its own server with make_shared and keeps a separate server_keep_ for servers passed in. Sockets and files store a const keep next to server_. The header comment needs to state the lifetime rule. A test should destroy a queue while one of its sockets survives, then close and delete that socket. A second test should check that a stack-owned server yields an empty keep.